Position-scale setup is currently a free-standing routine that reaches into the form's widgets behind the scenes: for example, it picks the pusher homing end by setting the home-selection combo. That hidden coupling makes the code hard to reason about and to test in isolation. Scale setup should belong to the form it updates, and the unit tests should call it through that form.

Right now SetupPositionScale is called bare and still manages to change form().CmbHomeSel.index. So it must be reaching a global or singleton form instance. It also normalises the AxisScale table. When min equals max, both at 100, it makes PosMax 101, with PosRange 1 and PosOffset 100. A full INT32 span is clamped to -1073741824..1073741823 with range 2147483647.0. A reversed range such as 50..10 is left alone and gives a PosRange of -40. I want the function to live as a member of the form so its access to CmbHomeSel is explicit, not hidden global state. I prefer that to passing a form pointer into a free function, because the routine is really form behaviour that happens to read the shared tables.

The tests in this file only need their call sites switched to form().SetupPositionScale(). Their expectations stay the same, since the behaviour should not change. That includes the reversed range that stays reversed, and the homing-end index chosen for each min/max case. Other callers elsewhere in the project probably call the free function too, and each one needs a look. The declaration has to move into the form's class, and any global form reference inside the body should become this.